The printer's BLE service and RX/TX characteristic UUIDs are written out as literal strings in two places: the real Orvik client and the simulated printer. If one copy is edited and the other is not, the simulator stops matching the real device and nothing catches it. Both should read the values from one source.

Right now the Orvik constructor parses three literal UUID strings (the 6E400001/2/3 family) into ServiceUUID, RXCharacteristicUUID and TXCharacteristicUUID. SimulatedPrinter's static serviceUUID, rxUUID and txUUID parse the same three literals. The values agree today only because someone typed them the same way twice. I want a small core header, core/PrinterService.h, that holds the three strings as service, rx and tx, and both places will parse from it. I'm keeping them as text rather than prebuilt BluetoothUUID objects. That way each side keeps its own parse step: Orvik through its local uuid helper, the simulator through BluetoothUUID::parse directly.

There is one edge case. SimulatedPrinter's UUIDs are namespace-scope statics, so the new constants must be usable during static initialization. That means constexpr string_view or char arrays, not anything built at runtime. A test should check that Orvik's three UUIDs equal SimulatedPrinter's, and that each parse succeeds, since both places dereference the result without checking it.